The window benchmark measures the two keystroke figures, "l" then Backspace and "t" after "lap" then Backspace, only until the list shows its first rows. A long list in the window now shows its first rows at once and reads the remaining rows between events. Because of that, today's figures leave out the cost of reading the rest of the list. The benchmark should also report each keystroke timed until the whole list is read, compared against the same raw-query baseline. It should leave the window fully read between measurements so one figure does not spill into the next.

Right now typeInto times each keystroke pair with bench::medianMs over seven runs. Each run clicks the key, repaints DBGrid1's viewport, clicks Backspace and repaints again. Once the main query reads only the first rows' ids when it opens and the rest a slice at a time while the program waits for input, that timing stops as soon as the first rows are painted. That is the figure a user feels, but it is not the whole cost. The rest of the reading happens later in the event loop, and no figure covers it. It can also leak into whichever measurement runs next.

I will keep the existing l and t figures as they are and add lWhole and tWhole next to them. A small helper will call QCoreApplication::processEvents until w.data.mainquery.allRead() is true, which is how the window would behave while nobody types. I could force the read with recordCount(), but that measures a path the window does not take when idle. Pumping events measures the slice-by-slice reading the window actually does.

The helper has to run after each keystroke, including after the Backspace. The Backspace reopens the wider list, and its rest must also be read before the next run starts. Otherwise a later median would absorb reading work left over from an earlier keystroke. The same reasoning applies at the edges:
- after clearing the details field at the end of typeInto,
- in main after the new rows are printed,
- before the section that runs the keystrokes while whole-file checks run without pause, so those comparisons start from a fully read list.

One risk is a read that fails. In that case allRead might never turn true and the loop would spin forever. That needs a look in the dataset: when readFailed fires, does the dataset count as all read, or does the read just stop? The benchmark data should not fail, but it is worth checking.

In main, the two new rows are printed under the existing column layout. The row-count column is left blank. The whole-list 'l' figure is compared against rawL + rawAll, and the whole-list 't' figure against rawT + rawBack, the same baselines as the first-rows figures, with their ratios. What the numbers should show is that the first-rows figures barely change with list size while the whole-list figures grow with it. The model-side test aLongListShowsItsFirstRowsAndReadsTheRestBetweenEvents already covers correctness: every row arrives in order and no read lock is left behind.